When a compressed file such as a WMA is opened and no decoder is available, the user only sees the generic read-failure message. That suggests the file is damaged when the real problem is the program. Now that the decoder is loaded as a plug-in on first use, a plug-in that fails to load gives the user no explanation at all. The refusal should say plainly that no decoder is available. When the plug-in could not be loaded, it should also give the system's reason. velmora-mix should refuse such files, and every other bad compressed input, with exactly the messages the document import shows.

The import-compressed test file defines its own fake decoder: a `FakeFile` describing the format, blocks, open failure and failing block, plus a `FakeDecoder`/`FakeStream` pair that counts opened paths and live streams. The streaming-mix tests have a separate one-block decoder. The refusal table's "no decoder in the program" row expects `msg::kReadFailed`, and the load tests say the same thing. So today a missing decoder looks like an unreadable file. Nothing in the table covers a decoder that exists but cannot work because its plug-in failed to load.

On the reader side I am giving the decoder seam a way to say it is unavailable: a dedicated code, plus an `Unavailable()` text holding the loader's error. `CReader::Open` turns that code into a `NoDecoder` failure that carries the path and that reason. It does not treat it as a `DecoderOpen` failure with a hexadecimal code, because an open failure would blame the file. The missing-decoder case and the broken-plug-in case then share one user-facing message, and only the second adds a reason. In the test, the "no decoder in the program" row now expects `msg::kNoDecoder`. A new row for the missing plug-in expects the same message, with the decoder still asked once. Its reason is the path followed by the loader's text. That prefixing probably happens where the failure is shown, so I need to confirm against `ShowFailure` that the expected string matches what it builds.

The streaming mix now has to decode compressed inputs too, so both test files need the same fake. I could copy the decoder into the mix tests, but two fakes would drift apart. Instead I am moving it into a shared support header, along with `kInvalidData` and a block-splitting helper. The import test's manual loop that cuts PCM into blocks with stray bytes becomes a call to `test::SplitIntoBlocks`. The shared fake gains an `unavailable` field. When that field is set, `Open` should presumably still record the path and return the unavailable code. `Unavailable()` then returns the field's text.

The key new check is that velmora-mix refuses each case the same way the document does. After each document refusal, I build a `StreamingMix` with the same decoder, or with none when the row has no decoder. I load a 48000 Hz WAV into channel 0 so that a rate mismatch can happen as it does in the document, where slot 0 holds 48000 Hz. I write that WAV once, in a temp dir outside the loop. Then I load the case's path into channel 1. The load must fail, and `ShowFailure` on a fresh `FakeUi` must give the same message texts and reasons as the table.

Rows with a memory limit skip the mix check. The mix holds no samples, so it cannot run out of memory where the document does. The mix check also requires that slot 1 is left unused and that `decoder.streamsAlive` returns to zero. If a refused stream were handed to the reading thread and never released, the second check would catch it. The decoder is reused across both loads in a case, so the opened count has to be checked before the mix runs, which is where it already sits.

Other pieces have to move with this. `BlockAlignOf` leaves the reader's anonymous namespace and the size cap becomes a shared limit, so the mix can use both. The load test is renamed and expects the no-decoder message. The seam's comment now says that a stream may pass to another thread, one user at a time. The failure message table needs a `kNoDecoder` entry, and I still have to check that entry against the message header.